Saving a file today opens the destination directly and overwrites it. A failed write, such as on a full disk, leaves a truncated file and destroys the earlier good copy. Callers like picture saving and user data each work around this on their own. The file-writing layer itself should replace files whole, so a failed write keeps the earlier file untouched.

Right now writeWholeFile calls fopen on the target path in "wb" mode, which truncates it at once. A short fwrite or a failed fclose therefore leaves a half file where the old one was. Image::saveToFile and UserData::writeMapDataToFile each work around this by writing a ".tmp" sibling and renaming it through FileUtils. The image path uses no process id, so two processes can collide on it. I'd rather do the temporary write and rename once, here. Those callers can then just call writeStringToFile, the header can promise the behaviour, and UserData no longer needs process.h.

I write to path plus ".tmp" plus getpid(), so concurrent processes don't share a temporary. I rename only if both fwrite and fclose succeed. On any failure I remove the temporary and return false. That includes a failed rename, since it can fail on some platforms when the target already exists, so that case needs a check. A zero-size write still produces an empty file. Tests should check that a simulated failed write leaves the earlier contents and no stray temporary, and that a successful write replaces an existing file.